The simulator of the device daemon has no filesystem locations for the system and preferences pages of the web UI. Those pages list the offered time zones, fetch a saved configuration archive, install an uploaded web server certificate, track an installation's state, create certificates and download the system log. All of them depend on files at fixed places. Without those locations the new system and preferences calls cannot be simulated, and the web UI pages for them cannot be exercised.

Today the paths namespace covers the agreement files, /proc, the Lua source dir, the SSH key dir and the mkstemp templates for device-tree documents. It has nothing for the system and preferences calls now being declared, such as SimForcedConfigWriteStart/Completed, SimCertificateInstall and SimDateTimeSet. The declarations say a completed job writes system.config_archive to /tmp/config_saved_<job>.tgz. So I add a prefix/suffix pair, kSavedConfigPrefix and kSavedConfigSuffix, rather than a single template, because the job number sits in the middle and the web UI has to predict that name. Following the existing layout, I put a fixed kHostCertificate for the uploaded certificate. I add mkstemp-style templates for per-installation state and a certificate work directory, a kSyslogPrefix to which the session id and ".gz" are appended, and kSyslogFiles listing messages.0 before messages, which is probably the order they are concatenated in. I also add kZoneInfoDir for the zone list.

Other code has to be checked as well. rpc_system.cpp and rpc_preferences.cpp should build names from these constants rather than literals, and the UI side has to agree on the same names. A template must keep its trailing XXXXXX for mkstemp/mkdtemp. Tests should pin a few things. A completed job yields exactly /tmp/config_saved_<job>.tgz. While config_polls is negative the job never completes. A certificate file that cannot be read gives SA_ERR_HPI_NOT_PRESENT, and one without a key gives SA_ERR_HPI_INVALID_DATA.